The vorpella-pool tool has no --version option. Its help is a hand-written block that is shown only for a bare "help", "--help" or "-h" as the first argument. "vorpella-pool import --help" goes to the command instead of printing the help. Users want --version, and they want --help to work both before and after a command, the way it does in other command-line tools.

Today runCommand compares the second argument against import, check and export. It treats "--help", "-h" and "help" as a request for kUsageText. Anything else goes to usage(), which reports an unknown command, or just the usage when the argument is empty. Nothing sets the application version, so a version option could not report one even if it existed. When a command is present, its parser gets "--help" and probably rejects it as an unknown option.

My plan is to pick the command function first. When there is no match, I hand the whole argument list to programOptions. That uses a QCommandLineParser with help and version options, so Qt does the parsing and the error text, and usage() stays in step with it. When a command does match, I check the arguments after it for --help or -h and print usageText() before the command's own parser runs. I also set the application version from VORPELLA_VERSION in main.

Bare "help" no longer has a special meaning and now goes to programOptions. It needs a look whether that path still reports it as an unknown command. Tests should pin down these cases: "import --help" prints the help and exits with kOk, "--version" prints the version, an unknown command gives kUsage, and no arguments at all still gives the usage.